When a document's external DTD breaks XML 1.0 in its own declarations, validation does not give the verdict XML 1.0 calls for. Examples are entity values or attribute defaults holding a forbidden character reference, a bare "&", or a bare "%" in an entity value. Others are references to entities or parameter entities that are never declared, and parameter entities whose text closes a declaration or leaves a group half-open. Such files should be reported as badly formed or invalid, with the file and position. The verdict should be the same from the command line, its socket, and the editor's tree and source views.

Today, ValidateRootMainSub reads the external DTD through manager->ParseDTD. Any error that comes back is stamped with ErrCode = 3, which makes it a problem with the DTD rather than with the document. So a break of XML 1.0 inside an external DTD's declarations gets no document verdict. That covers a literal like "fish & chips" in an entity value, an undeclared %nowhere; and a %close; that carries the ">" of its declaration. Such a file probably either slips through as valid or is filed as an unreadable DTD. The existing declaration test already expects "dtd-problem" for a parameter entity referenced before it is declared, and XML 1.0 treats that reference as undeclared, so it should be "invalid".

The root cause is that the DTD parser has one kind of failure. I want it to tell apart a DTD that cannot be read from a DTD that reads fine but breaks a well-formedness or validity constraint. I'll give those breaks their own error codes, kErrDeclarationNotWellFormed and kErrDeclarationInvalid, raised through a small DeclarationBreak helper. The validator will then notice those codes, both from ExtractXMLDTD and from ParseDTD, and report them as the document's verdict, noting them before the error is overwritten with 3. I prefer this to running the whole source checker over the external file. The document's source check reads the internal subset, and the rules differ outside it. An entity value there may hold parameter-entity references, and entity references can only be judged by code that knows the declarations. So XMLSourceChecker gets a narrower DeclarationLiteral check for one quoted literal, and the DTD parser calls it.

Nesting needs a check in the parser itself. When a parameter entity's text holds a ">" outside quoted literals, it would end the declaration it is referred to in. When its brackets do not balance, a group would begin inside it and end outside it. Both break validity constraints in an external DTD. I'll compute both properties lazily per entity, since entities can be referenced many times, and have Expand report the spans each reference replaced. That lets the message name the entity, for example "%close;" or "%g;". The same shapes in the internal subset are already a well-formedness error, because there a parameter reference may only stand between declarations. The test has to pin that contrast: group-nesting-internal is badly formed, while group-nesting.dtd is invalid.

There are edge cases to keep valid. These include &#37;, &#1234;, &amp; and a nested %q; inside an entity value, and "50%off;" inside an attribute default, where "%" is only a character. Another is a parameter entity whose text is a whole part, like EMPTY or (b|c), and a default that refers to an entity declared in the same DTD. Positions have to point into the DTD file, not the document. I'll check byte 12, line 1, column 13 of 'control.dtd', and line 2 for the default that follows a newline. An entity declared but unused still counts, as does one that the document does use.

I'm also adding content models whose alternatives may match nothing, like ((b?, c?) | f) and ((b?)+ | f). With these I check that the choice picks the right branch and rejects a stray element after it. A model that is not deterministic should reject <b/><f/> at f.

The test runs each file through ValidationCommandLine::Run and checks that the printed line starts with the expected verdict and contains the expected words. It then asks through the socket via CommandLineVerdict and compares the two, with "\r" escaped. Finally it opens every file, runs ToolsVerify in both tree and source view, and checks that the message window shows the same text, or the perfect-conformance message when the verdict is empty.